Opening an item, contact or account today only brings up a placeholder "Item", "Contact" or "Account" dialog. Users cannot actually view or edit these records. Those three forms should open as real editors, so items, contacts and accounts can be created and changed like employees already can.

Right now RegisterForms registers real editors such as frmEmployee, frmNameDetails, frmAddressDetails and frmVenue. frmItem, frmContact and frmAccount are not registered there. They resolve through the shell's placeholder stands table instead, which maps each one to makeDialog with clsItem, clsContact or clsAccount. The editor classes now exist, so I include their headers and register them with add under the same string names the shell already uses. Existing callers that open "frmAccount" and the others then get the real form without any change on their side. I also remove the three stand entries, their clsItem, clsContact and clsAccount includes, and the matching line in the placeholder comment. That way one name never has two competing factories, and a real editor never silently falls back to a stub.

Tests should open each editor by its registered name and check that it really edits. For the account editor, the checks are these. A new account starts on the contacts tab with type Corporate. The contact buttons stay disabled until there is a selection. Unticking tax exempt clears the reference number and disables it. Every control writes its database column.